Typing a local-loss entry in the Σξ column of the sheet means knowing each fitting's full name by heart and typing it out, for example "2×90°煨弯+截止阀". The sheet gives no help while you type. What I want: once a short code is typed in the cell, the fittings it could stand for appear in a small list just below the cell, each shown with its ξ. A click or Enter puts the highlighted fitting into the entry, replacing the code. The entry stays open so the next fitting can follow. This makes Σξ entry faster and stops misspelled fitting names.

Today the sheet window has a grid list view and an EDIT control, editor_, that is placed over the cell being edited. refresh_editor() hides that editor when the grid is not editing, and otherwise positions it and gives it focus. Nothing in the window shows possible completions. The grid side probably already turns a code like "w" into a list of matching fittings (FittingOffer values from grid_.offers(), with grid_.highlighted_offer()). So the need is to present that list and to feed a choice back into the grid.

I'll add a LISTBOX child, offers_, owned by the top window rather than the list view, so it can extend below the grid's rows. The grid gets WS_CLIPSIBLINGS so its painting doesn't draw over the box. A new refresh_offers() runs at the end of refresh_editor(). It hides the box when there are no offers or the editor isn't visible. Otherwise it fills the box, sizes it to the widest label plus some margin, selects the highlighted item, and places it through an offers_box helper given the editor's rectangle mapped into client coordinates and the client's bottom edge. The box must also hide whenever editing ends. Clicks need handling in handle(): take the selection, give focus back to editor_, and refresh. Enter in the editor already goes to the grid, which probably accepts the highlighted offer.

The test should start an entry in the Σξ column and type "2" then "w". It should check that one offer shows, that its label begins "90°煨弯  ξ ", and that the box sits at or below the cell's bottom (one pixel of tolerance for the border). It should click the item and see the editor text become "2×90°煨弯", with the box hidden and focus on the editor. Then it should type "+j" and press Enter, and check that the stored text is "2×90°煨弯+截止阀".